The Linux installation header carries too much. Besides the update's view of one user's installation, it holds the user folder lookup and the parsing and editing of mimeapps.list text. The installer and the installed station must agree on the names they use on disk, but today the folder the installation lives in is not among the shared names. Anyone who needs only the folder lookup or the mimeapps handling has to pull in the whole update installation. I want each of these pieces usable on its own, with the on-disk names in one place that both sides share. When an installation step fails, the operator should get readable text and the log should record the underlying cause, meaning the system error and the path.

The header declares several unrelated things side by side: the InstallationFolders struct built from FolderLookup pieces, the userInstallationFolders() lookup, the kDefaultApplicationsGroup constant, the defaultApplication and withDefaultApplication helpers for mimeapps.list text, and LinuxInstallation itself. The registration tree is a public nested class, Tree. The private tree(key, failure) takes the failure text from each caller. The names on disk are constants here, but the install folder "Programs/Pellix Print" is not one of them, so the installer and the station cannot both take it from the same declaration.

I will move the folder struct and its lookup into their own header, and the mimeapps.list parsing and editing into another. This header then includes both, so code that still reaches InstallationFolders through it keeps compiling. kDefaultApplicationsGroup belongs with the mimeapps code, and the install folder becomes kManagedInstallFolder next to the other shared names. I considered keeping the helpers and only adding the constant, but that would still leave the mimeapps logic and folder lookup tied to the update class. The nested Tree becomes a forward-declared RegistrationTree, so the header no longer exposes it as part of LinuxInstallation. The header now includes memory for the unique_ptr. It no longer needs functional, because the std::function member goes with the struct.

tree() should take only the key. Threading a failure string through every call is clumsy. I would rather have each failure answered with its operator text while the system error and the path go to the log, and I will write that down on the class. This needs a look at every caller of tree() in the implementation, and at how the tree reports its errors now that no text is passed in. Files that used FolderLookup through linux_verification.h may need that include added directly. Any users of the mimeapps helpers or the old nested Tree name need updating.

Tests should pin several things. Reading and setting the link scheme's default application must behave as before: the entry is replaced in place, added at the end of the group, or removed. The install folder the installer writes must be the one the station resolves. A failed tree read must give the operator text and log the cause with the path.